The TolvaneBytesMap class and its key, value and item iterator types are registered with no class behind them, so the bytes-keyed map can't be used from Python. It needs to work like the integer map does: iteration should yield keys as Python bytes objects and items as (bytes, int) tuples.

The shared iterator snapshot header only knows how to turn two element kinds into Python objects: a std::uint64_t via u64_result, and a pair of uint64s via pair_result. The bytes map iterators need to snapshot keys that are byte strings. The container may move or free its own key storage while iteration goes on, so the snapshot has to own copies. I am wrapping the copied bytes in a small struct holding a std::string, not using std::string directly. That keeps the element_result overload set explicit and avoids clashing with any future str-keyed container that may also store std::string. It also needs the string header included.

The key overload returns bytes with an explicit size, so embedded NULs and empty keys round-trip correctly. For items I build the key, then the value, in Ref holders. On any failure I return nullptr so nothing leaks, then pack the tuple. PyTuple_Pack adds its own references, so the Refs can release theirs afterwards.

Registration needs to point at the new bytes classes. Tests should cover:
- keys containing NUL bytes
- the empty key
- items coming back as (bytes, int)
- iteration continuing after the map is mutated